Several source files, including this test of blanks typed into a renamed column's name and delimiter, are not laid out the way the project's code formatter would lay them out. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The EXPECT_EQ in BlanksTypedInANameAndADelimiterAreSaved puts its expected string on its own lines below the call. That string is built from literals joined with the variable town. The formatter would instead start the expression on the same line as output and break the concatenation around town. So the code is not wrong, only laid out differently from what the formatter produces. The same kind of drift probably shows up elsewhere: the wizard test's reason string, the MissingColumnText concatenation, the ini values table, and DelimiterProblem's return. So I reformat all of these together, not just this one test.

I take exactly the formatter's layout and do not hand-tune it. Hand-tuning would only drift again on the next run. The strings, including the \n inside the literals, and the operand order must stay exactly the same, and the test must still pass unchanged. No new test is needed. The only check is that rerunning the formatter gives no further edits.